The field core still reads and writes team logo files itself: whether a team has an approved logo, and saving "Display Logo on Timer" from the Details dialog. File work and operator prompts belong to the competition window, so the field should only receive the outcome.

Today FieldCore builds its own TeamLogoFolders from ImageLookup and two program folder paths. On a TimerLogo command it calls saveTimerLogo(t, ticked). ShowDetails gets its values from m_core->detailsOf(t). Its callback posts the command and then reads fieldNow(), which only works if the command is carried out before post() returns. Once the field runs on its own thread, none of this holds. So I give the window its own TeamLogoFiles, built in the CCompetition constructor from the same program folders that FieldCore now takes through TeamLogoFiles::ProgramFolders. That keeps one definition of where logos live. I could have left the file lookups in FieldCore and only marshalled the prompts across threads, but that still leaves the field doing file work.

The window then decides approval when a team is edited and when the Details box is ticked, and posts the result. AssignTeam now carries the logo flag. TimerLogo now carries the flag and the team number, which the field applies through setTimerLogo. One edge case: the team may leave the position while Details is open, so saveTimerLogo compares team numbers and returns false if they differ. Tests should check that the posted commands carry the window's decision, and that the field never touches a file.